The terminal summary prints a separate line for every category of every file. With many files this gets long and hard to scan. I want a compact table: one row per file, one column per category, and a total row. The long per-category view should stay available. Files should also be sortable by name, by missed branches or by coverage, so the worst files show up first.

Today the header declares WriteSummary with a SummaryStyle that has only colour and functions. Its doc comment describes the per-file and total view of every carried category. The writer prints each file's path and then one line per carried category with covered, total and percent, and functions are indented under their file. I am keeping that layout as the detailed view behind a new `details` flag. The default becomes a table with a row per file, a column per category and a total row. Sorting goes in the style as an enum rather than a separate argument, because the table and the detailed view both need the same file order.

For kMissed and kCoverage, the ordering should add up only the categories the report shows. If it counted every category, categories that are not carried would skew the order. kName keeps the report's own order. Files with no branches need a defined place under kCoverage. A test should pin down the sort order, including ties. The option parsing and the code that calls WriteSummary still need a look so they can set the new fields.